The protocol's addressing numbers are repeated as bare literals across the code: frame markers, family base addresses and unit counts. These copies can drift apart silently. Each should be defined once, in one shared place, so every module reads the same value and a change in one place reaches all the others.

Right now Dispatcher::moduleBytes starts its frame with a literal 0 and controllerBytes starts with a literal 1. Those leading bytes are what tell a module frame from a controller frame. The Family namespace hard-codes 32 and 64, and the status models and ScanNumbers declare their own copies of 16, 32 and 8. Nothing ties these copies together. The fix is to gather them in a shared Addressing header and have everyone refer to it.

For the dispatcher, the frame bytes must stay exactly 0 and 1. If they change, the bytes on the wire change. The resize logic is not touched: count + 2 for module frames, plain count for controller frames, both capped at the vector size. Family::Controller stays at 128 with a comment, because the controller is not a bus address, so tying it to an addressing constant would be misleading. The Addressing header still needs its values checked against the old literals. A test should pin the exact byte sequences that moduleBytes and controllerBytes produce for several counts.